Refreshing the Current Activity window is slower than it should be. Each Refresh, including the automatic one on a timer, opens the console's config store twice: once to rebuild the list and once for the status line. Refresh should cost little beyond reading users.db and redrawing.

Today CCurActView::fill calls open_console_store(nullptr) to find users.db, and CCurActFrm::update_status calls it again to build the status text. So every refresh, whether manual or from the timer via refresh_if_changed, pays store start-up twice and then throws both connections away. I want the frame to own one ConfigStore, opened lazily on first use and kept in a unique_ptr. fill will take a ConfigStore pointer instead of opening its own, which leaves the view as a plain widget. Opening once in the constructor would also work, but a lazy accessor handles a failed open the same way at every call site.

If open_console_store returns nothing, store() gives null, fill sets path_ to "" and shows an empty list, and update_status leaves the label alone, as it does now. A null result is not cached, so the open is retried on the next use. The header needs <memory> and the config_store include. The benchmark should time Refresh again, and I'll add a "repaint alone" row so the drawing cost can be told apart from the refresh cost.